The intercom agent does not yet hold the intercom directory or the comm-server state. Internal SIP devices, external devices and call groups are not loaded when the agent finishes its late initialisation. The group id counter is a loose field on the agent. The FreeSWITCH documents, the event link and tests have no single place to read devices, groups, the comm-server mode, the controller id or the cloud trunk's realm and host. The agent should own all of this, bring it up during late initialisation, announce group changes, and release it on shutdown. The persisted next group id must keep working as before.

Today the agent's header exposes the event socket patron, the initialised flag, the proxy server address, the master controller address and the strict-security flag. The group counter lives in `next_group_id_`. `GetPersistState` writes it as "nextGroupId", and `restore_state_` reads it back only when the value is above zero, because id 0 is the "All" pseudo-group. Late initialisation finds the master controller address, logs the proxy address and enables FreeSWITCH. Nothing in that path loads devices or groups, and nothing tracks the comm-server mode.

The directory types already exist as value classes: `SipDeviceList`, `ExternalDeviceList` and `GroupTable`. The comm-server logic sits in `CommserverManager` under the remote code. So what is missing is ownership and wiring, not new behaviour. I make the three directory objects plain members of the agent and hand out const references, so readers cannot change them behind the agent's back. `GroupTable` already keeps a next id, and its operations leave the table and the counter untouched when they fail. Keeping a second counter on the agent would let the two drift apart. I drop `next_group_id_` and have persistence go through `groups_.NextGroupId()` and `SetNextGroupId`. The "greater than zero" guard on restore stays as it is.

`CommserverManager` is built in `construct_` from the event socket patron, so it can send sysman commands through the same link. That means the patron must already be set when `construct_` runs, which still needs a look in the constructor. The manager is held by shared_ptr and handed out as a reference from a const accessor, because its users call non-const operations on it. During late initialisation, after the controller address is known, I first check the proxy and controller data. Then I hand the manager the saved comm-server state and the proxy controller name, and load internal devices, external devices and groups in that order. Each load step logs its count.

`notify_devices_("GroupChanged", -1, -1)` goes after the initialised block, just before FreeSWITCH is enabled. It probably fires on every pass that reaches that point, not only the first, and that is acceptable: a spurious group refresh costs little, while a missed one leaves drivers stale. On destroy, if the manager is in server mode, I send "disable stunserver". Then I clear groups, internal devices and external devices, after FreeSWITCH is disabled and before the base class tears down. `GroupTable` needs a `Clear` for this.

I rename `proxy_server_ip()` to `GetSipProxyIP()`, which returns by value and is documented as the SIP domain of every endpoint. Every existing caller has to be updated, which needs a search. `trunk_realm()` and `trunk_sip_host()` are declared for the cloud trunk and return empty until the trunk is located; they are defined in the source. The directory classes' log calls move from `DirectoryLog()` to the agent's `Log()`, since they now live inside the agent.

Tests should pin down four things. A saved "nextGroupId" of zero or below keeps the default, and a positive value round-trips through the table. After late initialisation the directory sizes match what was configured and drivers receive "GroupChanged" with -1, -1. On destroy the directory is empty. The stun server is disabled only in server mode.